The shell's view of a client is supposed to be independent of how that client is carried, yet the type describing one read of input lives in the Telnet layer. So do the line assembler, line cleanup and the UTF-8 stream decoder. Anything that serves a client through another channel, or just wants to edit lines, has to depend on Telnet to get them. The read type should sit with the client interface in a transport-neutral session layer, and line editing and decoding should be reusable without pulling in Telnet. Behaviour must not change.

Today ClientInput's header defines InputLine itself: a status of kLine, kTooLong, kInterrupted or kIdle, plus the text. It also pulls in telnet/line_input.h and telnet/utf8_stream.h for LineAssembler and Utf8StreamDecoder. The abstract client interface describes itself as serving any carrier, but it includes telnet/client_input.h just to get InputLine. That dependency points the wrong way. The session abstraction relies on a Telnet detail, and the generic line-editing pieces are stuck in the telnet namespace.

I am moving InputLine into the client interface header, now in velmar::session, and dropping its include of client_input.h. The comment on kTooLong will name term::kMaxLineLength. ClientInput then includes session/client.h and returns std::optional<session::InputLine> from next(). It keeps a std::deque<session::InputLine> and holds term::Utf8StreamDecoder and term::LineAssembler, taken from term/line_input.h and term/utf8_stream.h. I could leave a telnet::InputLine alias in this header so callers keep compiling. But that keeps the old coupling visible and invites new uses, so I qualify callers instead. Inside the Telnet implementation file a single using-declaration keeps the bodies readable.

Other code has to follow. Connection::ReadLine returns session::InputLine, and the write-stall reason becomes session::WriteStalledReason. The shell's object-argument code calls term::cleanup. The unit tests and the fuzz harness refer to term::kMaxLineLength, term::kTabWidth, term::cleanup and term::Utf8StreamDecoder. Any other includes of the old telnet paths probably need a look too. No logic changes, so the existing ClientInput tests are the proof. The over-long-line test, the interrupt and typed-ahead tests, and the fuzz checks on line length and cleanup should all pass untouched apart from namespaces.